Splitting a recording into pieces can only change each piece's level by a fixed coefficient and offset, or by each piece's own suggestion. The single-file cutter is getting loudness targeting, and split should offer the same: `-L TARGET[:PEAK]` to bring each piece to a LUFS target under a true-peak ceiling, and `--album` to apply one shared gain measured over all pieces. After "Done", split should print what loudness each piece reached. The ending should behave exactly like the cutter's, including exit codes, "Done"/"Canceled" and the clipped-sample count.

Today `split_main` has its own ending. It installs the interrupt handler, sets `cut_running`, and runs the split inside a try block. It then picks a status: the report's failure first, then `kDeclined` if any piece was Kept, then `kInterrupted` or `kDeclined` if `cut_running` went false. A dry run that ends with status 0 clears the engine host and returns quietly. Otherwise it catches `EngineError` for its kind, and any `std::exception` by printing "Trimora: " plus the text and returning `kOutOfMemory`. Last it prints "Done" or "Canceled" and the clipped count, then clears the host. The cutter's `main` repeats almost the same block, with its own copies of `kDeclined` and `kInterrupted`.

Loudness adds one more thing to that ending: lines saying what each piece reached, printed after "Done" and only on success. Patching that into two copies would let them drift apart. So I put the shared ending into `console_host` as `run_to_the_end`. It takes the host and a work callback that fills a `RunEnd` with status, quiet, clipped and a list of reached lines. Split then only states its own outcome. The status is the report's failure, else `kDeclined` when a piece was Kept, else 0. `quiet` is set for a dry run that succeeded. The interruption check moves into the helper and runs only when status is still 0, which keeps the old order. `kInterrupted` leaves this file, while `kDeclined` stays for the Kept case. I add a comment explaining why Kept counts as declined.

Parsing gets `-L`/`--loudness` with a required value, read by `read_loudness_target` into `options.loudness`, plus `--album` as a plain flag. After the loop, `loudness_conflict` refuses `-L` together with `-c`, `-o` or `-n`, the same rule the cutter probably follows. `--album` without `-L` is refused with "--album goes with -L". The help text gains both options and says the reached values are printed after Done. The request carries `loudness` and `album`. I now set `request.options` field by field rather than with a brace list. That is probably because the options struct gains members, and positional initialisation would be fragile. It is worth checking that `keep_metadata` and `align` still map correctly.

Each entry in `report.gains` becomes "piece N: " plus `reached_text`, numbered from 1. The count of gains and its order relative to the pieces are up to `run_split`. With `--album` there is one gain for all pieces, so I need to confirm `run_split` still gives one entry per piece and the numbering lines up.

One edge case needs care: `quiet` is decided inside the callback, before the helper checks for interruption. For an interrupted dry run, I need to confirm the ending still reports the way it did before. The `std::function` callback captures `host` and `options` by reference. That is fine because everything finishes before `split_main` returns.

Tests should cover these cases:
- `-L` with no value is a syntax error.
- `-L` combined with `-c`, `-o` or `-n` is refused.
- `--album` alone is refused with its message.
- A successful `-L` split prints "Done", then one "piece N:" line per piece, then the clipped count if any.
- The reached lines are absent when the run is Canceled.
- A Kept piece still exits with 12.
- A dry run still prints only its table and exits 0.
- The cutter's own endings are unchanged, including "nothing to repair" and `--suggest` staying silent.